When the caller's buffer is too small for the whole MD5 fingerprint, `getCertFingerprint` can end the text with a cut-off pair, such as a colon and a single hex digit. A short buffer should hold only complete colon-separated byte pairs, so that shortened fingerprints are still readable and can be compared.

The loop writes the first byte as "%02X" and each later byte as ":%02X". It keeps going while `size - at >= 3`. That bound is right for the first byte, which needs two characters and a terminator. A later byte needs three characters and a terminator. So when exactly three bytes remain, `snprintf` truncates to a colon and one digit. Its return value then moves `at` up to `size`, and the loop stops with a broken pair at the end.

I check the real room for each piece before writing it: 2 for the first, 3 after that. I stop when `size - at <= piece`, which leaves space for the NUL. Adding a fixed margin to the old condition would not work, because the first piece and the later ones differ in length. A too-small buffer then breaks before the first write. I still need to confirm that the buffer is terminated on those early returns. A test should use a 5-byte buffer and expect only the first pair, not a pair followed by a colon and one digit. It should also check that a buffer sized for all 16 bytes plus the terminator gets the full fingerprint.